The legacy KiCad readers have two near-identical functions for reading a text field. They differ only in whether an unquoted word loses its quotes. The quoted-text rules can drift apart between them. Fold them into one reader, keeping every caller's behaviour.

Today `NextLegacyText` and `NextLegacyName` both return `words.Text()` when `AtQuotedText()` holds, so a quoted text gets KiCad's escapes read the same way in each. They differ only on an unquoted word. `NextLegacyText` returns it as written, for sheet fields in `ReadComponentField` and sheet file names in `ReadSchematicSheetLine`. `NextLegacyName` passes it through `RemoveQuotes`, for pad names in `ReadPadShape` and module texts in `ReadModuleText`. Any fix to the quoted path has to be made twice. I want one function with the unquoted rule as a parameter. I use a two-value enum rather than a bool so that each call site says which rule it wants.

`RemoveQuotes` then takes the word by `std::move`, which needs `<utility>`. All four callers have to change. The comment above the definition still describes the old bug as history, so I'll state the escape rule plainly instead.

Tests should pin down the following. An unquoted word containing a quote keeps it in a sheet field and loses it in a pad name. `"Jumper 1/4\""` reads as 'Jumper 1/4"' and `"NF\\DNP"` as 'NF\DNP' under either mode, so the quote an escape gives survives even when quotes are dropped.